The display path hands bare integers around. In paint, GRX_OK and GRX_FAILED from its own checks share one int with whatever the renderer returns. The preview is kept only when that int equals GRX_RENDER_DONE, and the same int then goes out through grxDisplayImage. grxUseImageMemory reduces every failure, including the reason an image load failed, to 0. I want this file to use the engine's one typed result internally and convert to the C integer values only at the two exported functions. C callers must still get the kinds of results they rely on today.

Today paint builds its own results from GRX_OK and GRX_FAILED. In its main branch it passes back whatever grxRenderRect returns, and it compares that value with GRX_RENDER_DONE to decide whether the fresh preview bitmap becomes h->displayBitmaps[0] or is thrown away. So one int carries two families of codes: display outcomes and render outcomes. grxDisplayImage then returns that int to C callers unchanged. Whether a caller ever sees a render-specific value depends on how the two families happen to line up numerically. That is fragile, and nothing in the type system catches a mismatch.

The renderer's side is moving to the typed result. The slice renderers now return Ok, NoContext or CodingError, and renderRect is declared in render_rect.h. Once that lands, comparing against GRX_RENDER_DONE would not even compile cleanly. The simplest consistent move is to make paint return the typed value throughout. The empty-rectangle and out-of-image cases return Ok, the zero-scale or non-right-angle case and a failed mapDisplayRect return Failed, and the preview is kept only on Ok. The grx_status.h include gives way to grx_codes.h, which holds the translation helpers, and the loader declaration comes from image_load.h.

I could convert the render result to GRX codes right where paint receives it, keeping paint's signature as int. That keeps the mixing in the body, just under different names. Instead I'll pull the bodies of both exported functions into typed internal functions, displayImage and useImageMemory, inside the anonymous namespace. The extern "C" wrappers then become single-line translations: grxDisplayImage through toGrxCode, and grxUseImageMemory through toGrxFlag because its contract is a 0/1 flag. This matches how the neighbouring display-math file now wraps its own returns.

For useImageMemory, a null handle or missing record becomes BadArgument internally. When no memory is loaded yet, I call loadImageMemory and return its result unchanged if it isn't Ok. The internal caller then learns why the load failed, not just that it did. At the C boundary toGrxFlag probably still folds every non-Ok value to 0 and Ok to 1. If so, the exported behaviour of grxUseImageMemory stays the same, and that mapping needs a check in grx_codes.h. The order of effects stays the same: displayFromMemory is set and the preview dropped only after a successful load. In displayImage, the null-handle check still comes before the argument checks, the device acquired from the window is still released, and previewRequest is still cleared on every path past those checks.

Other code is affected too. Any remaining caller of grxRenderRect or grxLoadImageMemory expecting the old int returns needs a look. The numeric values toGrxCode produces for NoHandle, BadArgument and Failed should match what GRX_NO_HANDLE, GRX_BAD_ARGUMENT and GRX_FAILED were, so that existing C clients see no change. I also need to confirm what toGrxCode gives for NoContext and CodingError, since grxDisplayImage can now surface them from the renderer.

Tests should pin the C-visible results. grxDisplayImage with a null handle should give the no-handle code, and with a null window or a missing current state the bad-argument code. An empty rectangle should report success, and a zero scale component should report failure. A successful render with previewRequest set should keep the preview, and a render that reports a decode problem should discard it. For grxUseImageMemory: 0 for a null handle, 1 when memory is already present or loads cleanly, 0 when the load fails. In the failure case displayFromMemory should stay untouched.